The diagram has no way to group elements, ungroup them, change their paint order, select or unselect everything in one call, or delete the selection apart from cutting it. There is also no way to turn the stored text of a library item into a single ready element. Reading elements from a stream is fragile: a stored name already used by the owner fails the whole read, and the stream may create children of classes that are not elements. These operations are needed so that editors and libraries can manipulate diagrams fully, and so that pasted or merged content loads reliably.

Today the diagram keeps its elements in FDControls and mirrors that list in FSpatialIndex for paint culling. The selection block is created in AfterConstruction and then hidden by hand. RefreshSelectionBlockAngle is an empty override. The diagram has no group, z-order or select-all operations. The only bulk deletion sits inside CutToClipboard, which keeps the selected elements that have neither crNoDelete nor crNoClipboard and sit on an editable layer (or on no layer), frees them inside an update bracket, and pushes a "delete" undo step. I want that logic in a shared deletion call that takes a restriction mask. Then cut and any plain delete command apply one rule, and CutToClipboard passes both flags together.

For grouping, the diagram needs to create groups itself. That means registering the group classes in the constructor, so any stream that names a group can be read, and forward-declaring TGroupBlock in the header. GroupSelectedBlocks should only gather selected elements that are not already members. If fewer than two would join, it returns nullptr and leaves no empty group behind. Selection of a group has to reach all its members at any depth, so I'll add a deep setter. I'll also add explicit hooks that the element's Selected setter calls to list or drop the element and announce the change. Bring-to-front and send-to-back work on the selected elements that are not selected only as members. The selection code probably moves out of its current file into one next to the group code.

The selection block is itself a control, so registration must skip it. Otherwise it ends up in FDControls, FBlocks and the index. Registration also has to update the spatial index before any subscriber hears about the change, not after. More important, UnregisterControl currently removes from the index only when the diagram is not being destroyed. That leaves dangling pointers whenever elements leave a diagram that is going away. The library-item path depends on exactly that case, so removal from the index has to happen unconditionally. I'm also moving the FSpatialIndex declaration up beside the lists. It is still after FDControls, which it references, and it now outlives every helper declared after it.

For streams, I'll make the diagram implement IChildStreamPolicy instead of special-casing the reader. AcceptsChildClass walks superClass up to TDiagramControl, so any other class reads as unknown. NameForClashingChild strips trailing digits ("Block7" gives "Block") and asks FindCompName for the next free name. A name made only of digits gives an empty base. I still need to check what FindCompName does with that.

CreateControlFromData merges the text into a scratch diagram and takes its first element, or that element's master group if it is a member. It collects the group's members recursively. Then it marks the scratch diagram as destroying, so detaching sends no removal notices and internal lines keep their anchors. Elements not taken are freed. Taken ones lose their name and diagram and are reparented to the owner. A parse failure has to free the scratch diagram and rethrow. Data without elements yields nullptr.

Tests should pin down several things. A non-element class in a stream is rejected, and a clashing "Block7" becomes a free "BlockN". A library item whose first element is a member returns the outermost group with all members, unnamed, in no diagram, carrying the given control ID, while the other elements are freed. Grouping a single selected element returns nullptr and leaves no group. Cut still skips restricted or locked-layer elements and pushes "delete". The selection block never appears in the element list.